Exporting a large message history into the iOS 6 message database is slower than it needs to be. Even with queued writes, every batched insert statement still runs on the caller's thread, so building the next rows waits on SQLite. The wanted outcome is that the exporter can have those writes run alongside its own work. The resulting rows, row ids and lookups must stay identical to plain one-by-one writes. A failed write, such as a duplicate guid, must still reach the caller as an error, and nothing after it may be written. This matters for both speed and correctness on big exports.

With queued writes on, IOS6MessageDb gathers message rows into multi-row statements of up to kMessageRowsPerStatement rows, and chat joins up to kChatJoinsPerStatement pairs. It runs each statement as soon as one fills, or when a row of a different shape arrives. All of that happens on the caller's thread. The existing keptWritesAsSingleOnes test pins down that 40 rows written kept or single give the same ids and the same table contents. I want a mode, setWritesInBackground, in which full statements are handed to a writer thread several at a time (kStatementsPerJob) rather than run in place. ExportMessagesDb will switch it on next to setQueuedMessageWrites.

I could simply raise the rows per statement. But the limit exists because of older SQLite builds, and larger statements would still block the caller. A thread that owns the whole export would fight the lookups that ExportMessagesDb interleaves with its writes. So in IOS6MessageDb the flush points inside insertMessage and addChatMessage become a hand-off, passOnMessageWrites. flushMessageWrites keeps its meaning: everything queued is written before it returns. Any other use of the connection, such as messageIdByGuid or queryThrow, must first wait for the writer.

Errors are the hard part. When the writer fails on a statement, there is no caller on the stack to receive the exception. It has to be stored and rethrown on the next use of the connection. Every statement handed over after the failing one must be dropped, so that the table holds exactly the statements before it. The destructor also has to turn the background mode off, so the connection never closes while rows are still being written. loadTableSql has to forget any handed-over rows along with the queued ones.

For the equivalence test, 40 rows never fill a job of several statements. I will raise the loop to 400 rows and spread the handle inserts out, to every 130th row, so the runs of same-shaped rows stay long. I will add an attachment join at row 300 to go with the ones at rows 3 and 21. At row 250 I will look up "K249" by guid and compare it with the id returned for it. That lookup forces a wait for the writer in the middle of kept rows. The write helper then takes three modes instead of a bool: single, kept and in background. Both the id lists and the dumped rows of all three folders must match.

A second, data-driven test covers failure in kept mode and in background mode. The test opens a transaction and inserts 1000 messages. The 501st reuses guid "F3", so one statement hits a UNIQUE constraint. The test expects a Sqlite3Error whose reason mentions UNIQUE, thrown either from an insert or from the final flush. After that, the test queries the connection directly. The message count must equal the test's figure of 497, and max(rowid) must equal the count. Together these show that no rows from the failing statement or later ones reached the table, and that the rows written are contiguous.

Rolling back the transaction and reopening the database must then leave zero message rows. That shows the caller gets the connection back in a usable state, and that the writer committed nothing outside the caller's transaction. Running the same test in kept mode confirms that both modes report a failure the same way.